Opening a file while the app is still busy should always be refused with a "Still busy" notice. Today only dropped and recent files are guarded, each by its own copy of the check, so a path to OpenChosenFile that skips them could overwrite the file name and folder mid-read.

Right now the busy guard lives in the callers. OpenDroppedFile and OpenRecentFile each test m_Busy, add the notice "Still busy: "name" is not opened." and return. OpenChosenFile itself has no guard and starts by setting m_FileName, m_FileTitle and the folder. Any caller that reaches it without its own check, probably including ChooseBeamSystemFile, would change that state while work runs. I still need to check which callers exist. I'll put the single check at the top of OpenChosenFile, before any member is touched, and remove the copies from the two callers. That covers every route, and the notice text is unchanged. In OpenRecentFile the missing-file branch still runs first, so a stale entry is still dropped from the list.

For the test, while the state is busy reading, I'll drop another file. OpenDroppedFile should return false, the current directory should stay the home folder, and the notices should mention "Still busy".